The drive catalogue reads the NTFS volume label and the cluster bitmap with its own small NTFS record parser: fix-ups, attribute walking, run-list decoding and little-endian readers. The undelete code already has a fuller, stricter NTFS structure parser that does the same work. Keeping two parsers means two sets of bounds checks that can drift apart, and the catalogue's copy is the looser one. There should be one NTFS record parser that both sides use. The label and bitmap results should stay the same, and malformed records should be rejected the same way everywhere.

The catalogue code now carries its own helpers. `u16`, `u32` and `u64` read bytes, and `ApplyFixups` checks the "FILE" magic and patches the update-sequence tails. `FindAttribute` returns an offset or -1. `DecodeRunList` produces `NtfsRun` entries, and `ReadRuns` turns them into bytes. `ReadNtfsVolumeLabel` reads MFT record 3 and decodes the resident 0x60 attribute. `ReadNtfsBitmap` reads record 6 and takes 0x80 either resident or through its runs. The checks are ad hoc. The resident value is bounded against the whole record with `at + off + len > r.size()`, not against the attribute's own length. The run decoder rejects a negative LCN but never compares runs with the volume's cluster count. Most of these helpers also sit outside the anonymous namespace, so they are part of the module's surface.

The undelete side has an `ntfs` structures module that already does all of this more carefully: fix-ups, attribute walking, resident values, non-resident headers and run decoding with a start VCN and a cluster limit. The obvious fix is to keep one parser. Because media must not depend on undelete, that module moves to `media/NtfsStructs.h` and its namespace becomes `hx::media::ntfs`. Undelete then includes it from media. The other choice would be to patch the local helpers up to the same strictness. That still leaves two copies that can drift apart, so I am not doing it.

Here is how I rework this file. `ReadMftRecord` keeps its sector arithmetic and calls `ntfs::ApplyFixups` on the record buffer. `FindAttribute` becomes a wrapper around `ntfs::WalkAttributes`. It returns the first `AttrRef` of the given type and fails if the chain is malformed. The label reader gets its bytes from `ntfs::ResidentValue` and refuses non-resident names. The bitmap reader uses `ResidentValue` for the resident case. For the non-resident case it calls `ParseNonResident`, then `DecodeRuns` on the run list at `runsOffset`, passing `startVcn` and the total cluster count. It then reads `min(realSize, needed)` bytes. `ReadRuns` stays local and still fills sparse runs (negative `lcn`) with zeros. It now takes `ntfs::Run`, whose `length` I cast to unsigned. `ReadMftRecord`, `FindAttribute` and `ReadRuns` all move into the anonymous namespace, and 0x60 gets a named constant next to the shared `kAttrData`.

Some edge cases need care. `rec.TotalClusters` is signed, so I clamp a negative value to 0 before using it for `needed` and as the run limit. With a zero limit, `DecodeRuns` probably rejects any real run, so the bitmap read fails rather than reading nonsense. The shared walker rejects more than the old loop did. A record whose attribute chain the old code tolerated until it hit a bad entry may now fail outright. That is intended, but it can change results on damaged volumes. The label loop still steps two bytes at a time and stops before an odd trailing byte.

`NtfsRecords.h` probably still declares `ApplyFixups`, `FindAttribute`, `DecodeRunList`, `ReadRuns` and `NtfsRun`. Those declarations must go, and any callers or tests that used them need a look. Every include of `undelete/NtfsStructs.h` has to point at the media path, and every `ntfs::` use in undelete has to become `media::ntfs::`. That covers the exFAT and NTFS detection code and the fuzz harness, and the build lists need updating as well.

Tests should pin down a few things. A synthetic record 3 with a resident volume name must still yield the same label. A resident bitmap must be trimmed to `(clusters + 7) / 8` bytes. A non-resident bitmap must be read through its runs. A broken attribute chain, a resident value that overruns its attribute, and a run beyond the cluster count must each make the read fail. The fuzz target should build and run against the relocated header.